The editor tests click controls by injecting a mouse press and release, but clicks on a control that watches the physical button while it is held do not behave like a person's click. The press and release are sent together in one batch, so by the time the window handles the press, the button probably already reads as released. The cursor move may also not have reached the window before the press arrives. Clicks in these tests should look like a real hand's: the pointer settles first, then the button is held briefly and released while the window keeps responding.

Today `click` converts the editor point to screen coordinates, calls `SetCursorPos`, and then makes one `SendInput` call. That call carries a left-down, a left-up and, if `withShift` is set, a Shift key press and release around them. Then it pumps the window for `kClickSettleMs`. The comment already says the pressed control polls the button state, and only real input sets that state. Because both button events are injected at once, the system button state is probably already up by the time the control starts polling. A momentary control then sees a press and release that are too quick to count, or none at all. There is also no pump between moving the cursor and pressing, so the press can be handled before the window has seen the cursor over the control.

A longer settle after a single batch would not fix this, because the release already sits in the input queue. Sleeping between two `SendInput` calls on the test thread is no better: that thread also serves the window, so it cannot deliver messages while it sleeps. So I send the press, a hold of `kHoldMs`, and the release from a separate `std::thread`. Meanwhile the test thread pumps in 1 ms steps until an atomic flag says the release has gone out, then joins the thread and settles as before. Before the press, I pump for `kClickSettleMs` so the move arrives first.

I am dropping the Shift variant so the helper has just this one path. Before I do, I have to check that no caller still passes `withShift`. The join must happen before `click` returns, because the lambda captures the flag by reference. A test that clicks a momentary control should show it reporting a press while the button is held and its action on release.